The control panel's window title and its full-screen/restore button captions are fixed Chinese strings, so they cannot be translated. The same holds for the timer window's context-menu items. We want all of these user-visible texts to go through Qt's translation system, so that a translation file can supply them in another language. The full-screen toggle must keep working once the captions are translated. The panel decides which mode it is in from the button's caption, so the captions it sets and the caption it compares against must always match.

Right now TFmain holds the two mode captions as static const QString members, kFullScreenCaption and kRestoreCaption, built from u""_s literals. The window title is set the same way. qpClick passes one of these constants to Ftimer->SetFullScreenMode and writes it onto the qp button. FullScreen() reads the mode back by checking whether the button text differs from kFullScreenCaption. None of these strings go through tr(), so lupdate never extracts them and no installed translator can replace them.

I can't just wrap the static initialisers in tr(). Static members are initialised before main runs, before any QTranslator is installed, and possibly before the meta-object is usable. They would be frozen in the source language. So I am turning the constants into static functions, FullScreenCaption() and RestoreCaption(), that call tr() on each use. They still need to be static, because the tests and the timer-window copy compare against them without an instance. Because FullScreen() now calls FullScreenCaption() each time it reads the mode, the comparison stays consistent as long as the language doesn't change between setting the caption and reading it. A live language switch would break that, since the button would keep the old text. That is acceptable for now, but the caption-as-state approach is worth revisiting. The window title moves to tr() too, and the timer's menu captions get the same treatment in CreateMenus.

The tests that compare the qp button text against TFmain::kRestoreCaption and kFullScreenCaption must call the new functions instead. They should still pin down that the caption flips on entering and leaving full screen, on both the panel and the timer copy, and that a restored maximised layout starts in the restore caption. PanelButtons::kCaption looks unused, so I am dropping its declaration, but I still need to check for any definition or reference to it elsewhere.